HEIF and AVIF pictures cannot be sized up before they are decoded. Other formats are gaining an up-front estimate of their picture's displayed dimensions and the peak memory a decode will take. That lets a caller decide whether a decode fits before committing to it. HEIF files have no such estimate, and they are among the costliest to decode. I want the same estimate for HEIF, taken from the file's headers alone without decoding pixels. It should apply the same item and size checks as a real decode, and give no estimate for files that fail them.

Today the HEIF decoder does everything in one function, DecodeRows. It reads the HEIF metadata with ReadHeifMeta and runs CheckHeifItems against the limits. It allocates a libheif context and a decoding options object, caps the context's maximum image size at limits.max_side, and reads the bytes. Then it takes the primary image handle and checks its displayed width and height with CheckPictureSize. Only after all that does it decode to interleaved RGB or RGBA. Everything before the decode is exactly what a memory estimate also needs. The validation and the handle cannot be reached without going through the decode.

So I am pulling that opening part out into its own function that returns a Decoded<Handle>. Metadata, item checks, context, size cap, read, primary handle and picture-size check all move there. It returns the failure of any step, so items.failure() and size.failure() replace returning the status directly. The handle has to be non-const so it can be moved out. The comment on it notes that the context lives as long as the handle, which is what makes handing the handle back alone enough. That is probably libheif's own reference keeping, and worth a quick confirm.

The decoding options are only needed to decode, so their allocation and OutOfMemory check move into DecodeRows after the handle is open. DecodeRows then reads width, height and the alpha flag through the returned handle. The decode itself is unchanged.

The estimator opens the primary image the same way and returns nothing if that fails. It does not hand back a failure status, because an absent estimate just means the caller learns nothing up front. It reports the displayed width and height and a memory figure. That figure is PixelBytes at 15 bytes a pixel plus 16 MiB of library state. The figures I have are 10 bytes a pixel for HEIC at 4:2:0 and 14 for AVIF at 4:4:4, for 12-megapixel photos. That covers the codec's frame, libheif's YCbCr copy and the RGB or RGBA output held at once, so 15 leaves a little headroom over the worst case.

Unlike WebP or TIFF, libheif decodes the whole image regardless of what the sink wants. The sink's need cannot shrink the figure, so the estimator takes the sink but ignores it. The size check runs before the arithmetic, so the dimensions fed to PixelBytes are already within the limits. One caveat is that the handle's sides are after rotation and clean aperture. A cropped image's coded frame can be somewhat larger than what is shown, which is another reason to round the per-pixel figure up. The estimator also has to be registered next to the PNG, JXL, WebP and TIFF ones, wherever the caller looks these up.

A test should check several things. A valid HEIC or AVIF should give an estimate whose dimensions match what DecodeHeifRows delivers. Its memory should be at least 15 bytes a pixel plus the 16 MiB. Truncated or damaged files should give no estimate, and so should files whose items fail CheckHeifItems or whose sides exceed the limits. Decoding itself should behave as before, alpha and out-of-memory handling included.